Opening a file that is not a Quake 3 level should never bring the viewer down. Today a stray text file named .bsp, or a huge file, can be chosen in the Open dialog, and it is not clear that the user gets a message or that the window keeps drawing. A huge file is read whole and could exhaust memory. More generally, an error thrown while Qt handles an event should become an "Error" message, and the program should carry on, rather than aborting. Users should see a plain sentence saying why the file was refused, and the window should stay usable.

The window tests already drive the Open action through `AnswerFileDialog`, but only to check that the dialog offers .bsp files and that Cancel changes nothing. Nothing covers the path where the user actually picks a file and the load fails. The loader work under way now gives a refused header a second sentence saying the file "is not a Quake 3 level". It also refuses files beyond a size cap of 256 MiB before reading them. So I want the window-level view of that: one message, no level, the form still visible, and frames still coming.

I'll write a test that makes two files in a per-process directory under `QDir::tempPath()`, using `getpid()` so parallel runs don't collide. One is a short text file named notes.bsp. The other is huge.bsp, grown to 64 GiB with `std::filesystem::resize_file`. It is sparse, so it costs no disk space, but its reported size is far past the cap. For each file I clear the captured messages and trigger `Open1`. I expect exactly one message containing "is not a Quake 3 level" or "is 64 GiB, far larger than any Quake 3 level". After that, `LevelLoaded` should be false, the form visible, and `WaitForFrames(2)` true. The directory is removed at the end.

Driving the dialog takes some care. I want the user's real path, typing a full file name and pressing Open, so the answer callback finds the `fileNameEdit` line edit, sets the path, and calls accept through the `QDialog` base. Suppose the dialog refuses and stays open, for example because it does not take the name. Then the callback rejects it, so the test fails on the message count instead of hanging on a modal loop. I use `ASSERT_TRUE` on the line edit, because without it nothing useful follows.

The wider concern is exceptions. A load error, or a `std::bad_alloc` from an oversized read, that escapes a slot or event handler will probably terminate the program under Qt. Catching at each call site would miss handlers that nobody thought of. One catch at the point where the application delivers events covers them all, probably in an override of the application's notify. It should turn a `std::exception` into an "Error" message carrying `what()`, and anything else into a message saying "unknown error". It then returns so the event loop continues. Where exactly that hook lives, and how it reaches the message box, still needs a look in the application code.

To pin that down, I'll add a test that needs no window. It queues two zero-delay single-shot timers, one throwing `std::runtime_error("the slot failed")` and one throwing the int 42. A third timer at 50 ms sets a flag. `QTest::qWaitFor` must see the flag within 5 seconds, which proves the loop went on. The capture must then hold exactly two messages: the first with caption "Error" and the runtime error's text, the second mentioning "unknown error".

The frame tests separately check that a refused file keeps an already loaded level, its physics world and the player's position. So here I only assert what the window itself shows. The includes grow to match: `unistd.h`, `QDir`, `QLineEdit`, `filesystem`, `fstream` and `stdexcept`.